The canvas painter clips to the canvas rectangle with a manual save/restore pair wrapped around a long body. An early return or exception added inside that body would skip the restore, so the clip would stay active for the cyan frame outline and for everything painted after the canvas. The clip should always be lifted when canvas contents finish, on every exit path, while the output stays the same.

Today PaintCanvas clamps current_page to a valid index and fills the canvas black. It then calls painter.Save() and ClipTo(canvas.rect) and paints everything inline: the global page 0 dimmed under a non-zero current page, the current page, the editing aids and selection bands. Only then does it call Restore() and draw the outline when test_run is off. Nothing ties Restore() to the scope, so any new exit from that body leaks the clip. I am moving the clipped work into a file-local PaintCanvasContents that takes the already-clamped page. PaintCanvas keeps the fill and the outline and holds a PainterStateSaver in a nested block, so the state is restored when the block closes, before the outline is drawn. Other dialogs are making the same switch from Save/Restore to the scoped saver, so this keeps painting code consistent. I am not adding a guard after each early exit, since that would still be easy to forget.

The order must stay as it is: the black fill before the clip, and the outline after the saver's scope, so the outline is never clipped. The contents function should get the page from PaintCanvas rather than clamp it again. A test should check that the painter's clip is back to its prior state after PaintCanvas, that the outline still draws unclipped outside test runs, and that the pixels match the current output.